When a list shows its cell hints at once, moving the pointer from one cell to another cell with the same hint text leaves the hint window stuck at the first cell. One example is two padlocks in one column. The manager sees that the same control and the same text are already shown and does nothing. The hint should follow the pointer to the new cell and still be a single window. The platform's tool-tip timer asking again for a hint that is already shown must still leave that window where it is.

THintManager::AfficherBulle has two callers. One is the show-hint handler driven by the platform's tool-tip timer. The other is AfficherHintControle, which controls such as lists call when the pointer reaches a new part of them. When the visible window belongs to the same control and shows the same text, AfficherBulle returns true and leaves the window alone. That is right for the timer, because re-asking for a hint already shown must not move or duplicate it. It is wrong for a list moving to its next cell. The control and the text are identical there, so the window stays at the old cell.

The two callers want different things, so I'll add a Suivre parameter that defaults to false. The handler's behaviour stays as it is, and AfficherHintControle passes true. I could compare the requested point with the window's current position instead, but the timer's request carries the cursor's point too, which may have drifted. The window would then jump around under the timer, which the task says must not happen. When Suivre is set and the hint is already shown, I'll call ActivateHint on the existing window with a freshly computed rect. That keeps one window and avoids hiding and recreating it. The placement code (CalcHintRect on the screen width, falling back to 800, translated 20 pixels below the point) moves into a small lambda so both paths share it. The header comments need updating for the new parameter and for AfficherHintControle.

A test should show that with Suivre, the same control and text at a new point give the same HintAffiche() instance at the new rect. Without Suivre, the window should keep its old position.